Callers of the remote command runner cannot tell two things they need to know. They cannot tell whether a command request ever reached the SoC or failed before being sent, so clean-up code cannot judge whether anything might have changed there. For sudo commands fed a password, they cannot tell a refused password from a command that simply failed. sudo's prompt is currently suppressed, which leaves no trace of a second ask. We want both facts reported, along with whether an exit status came back. Error output must stay free of sudo's prompts, and output limits must still hold.

Today the three runners open a client with get_ssh_client and run the command straight away, so a caller only sees the final outcome. For clean-up work that weighs whether a step made nothing, possibly something, or certainly something, "it failed" is not enough. A failure while connecting means nothing was sent. A failure after the request went out may have left changes behind. I want an optional callback in the options that each runner calls right after the client exists and just before the run. If get_ssh_client throws, the callback never fires, and the caller can read that as "nothing left".

The sudo path with a password runs `sudo -S -p ''`. The empty prompt keeps "[sudo] password for ..." out of the error text callers show. It also hides the one signal that the password was refused: sudo asking again. Standard input closes after one line, so a wrong password makes sudo print its prompt a second time and then give up. I would rather keep the prompts and strip them than keep them silent.

A fixed marker could also appear in the command's own error output. So each call gets its own prompt, "[rovial-sudo-" plus a secure_random_word(12). It is single-quoted for the remote shell. "%" is the one character sudo expands in a prompt, so the random word probably must not produce one; I should confirm what secure_random_word draws from. I remove every occurrence from stderr_text and count them. More than one prompt on a failed run means the password was not taken. Zero prompts (no password needed) or exactly one leaves a failure down to the command itself.

Stripping text interferes with the output limit. The prompts count against output_limit while reading, so I read with extra room of four prompt lengths, since sudo asks only a few times. I guard the addition against overflow: if output_limit is above NO_OUTPUT_LIMIT minus that room, I pass NO_OUTPUT_LIMIT. After stripping, both stdout_text and stderr_text go back down to output_limit. The cut uses utf8_prefix_length so no character is split, and sets the matching cut flag. Stdout needs this too, because the larger read limit applied to both streams. This happens before the existing mark_cut_streams, which stays where it is. The path without a password is unchanged.

SudoResult gains two fields: whether the exit status is anything other than -1, and the refused-password flag (failure and more than one prompt). The struct, the options type with the new callback, and any code that builds SudoResult all need a look. The catch branch still returns three values, so the new fields need sensible defaults. Tests should pin down several cases: a wrong password sets the refused flag, and a correct one does not; stderr never contains the prompt; output near the limit comes back at most output_limit bytes, with the cut flag set and UTF-8 intact; the callback fires once per run and not at all when connecting fails.